Every animated frame is rendered into a full-size RGBA buffer that the tool owns, and the engine's own canvas already holds the same image. That doubles peak memory for large frames. Frames should be encoded straight from the engine's canvas, so the run's buffers are the only memory an image takes.

Right now RenderFrames allocates an Image whose pixel vector holds width times height times 4 bytes. Each frame calls engine.Execute with that pointer, so the engine copies its canvas into our buffer, and then the frame goes either to animation.Add or to WriteImageFile as a PNG. That copy is redundant, because the engine keeps the image anyway. Render mode is getting the same treatment. The engine wrapper gains Run(), which leaves the image in place, and Image(), which returns a const pointer to it. There is also a non-owning PixelRows view, and WriteImageFile and AnimatedWebp::Add now take that view.

So I drop the owned buffer. Each frame I call Run(), record a cut when it returns false, exactly as before, and wrap engine.Image() in a PixelRows with the script's width and height. I build the view after the run, not once before the loop, because I don't want to assume the canvas pointer stays stable across runs. I also need to check that Add copies or encodes the frame right away rather than holding the pointer, since the next SetWord and Run overwrite the canvas. A test should confirm that each numbered PNG and each webp frame still matches what Execute would have produced.